Three places each set the video mode by filling registers and calling BIOS interrupt 10h by hand: text mode 3 after the C64 intro, and mode 13h in the picture viewer and the planar setup. We want one shared way to switch modes so the callers stop repeating the same register setup.

This file has a private SetTextMode3 that loads ah=0 and al=3 and calls platform::Intr on 0x10. RunC64Intro calls it once the intro ends. The picture viewer and SetPlanarMode both inline the same sequence with al=0x13. The planar file also keeps its own constants for the sequencer, graphics, CRTC and misc-output ports. I am switching those over to platform::kPortSeqIndex and the related names; I still need to confirm they exist in the ports header. The shared routine belongs with the VGA code. It is a single SetVideoMode that takes a named mode, kVideoModeText or kVideoModeGraphics, rather than one helper per mode, which would just recreate the duplication under new names.

In this file I remove SetTextMode3, include the new video header, and call SetVideoMode(kVideoModeText) at the end of RunC64Intro. SetOverscan keeps its own 0x10 call. None of that function's lines change, so its AX=1001h behaviour stays the same. The planar file's WaitVerticalRetrace goes away too, so it probably moves to the new header and needs a look. A test should show that each named mode results in the same int 10h call, AH=0 with AL=03h or 13h, as the inline code made before.